When a file cannot be opened, created or written, the prompt only says something like "Cannot open VMK file", "Cannot open data file" or "Cannot open Score file". It gives no path and no reason, so the user cannot tell which file failed or why. These messages should name the full path and the system's reason, for example "No such file or directory". Then a missing marker file, a missing recording or a folder in the way can be told apart at a glance.

Today the scoring session's error prompts carry only a fixed phrase. The tests check the bare text: "Cannot open data file" for a missing ODF, and "Cannot open VMK file" through WasAsked for a video with no marker. Other places in the project are moving to a shared message form: the caption, then a space, the path, a colon and the system's error text. That form is probably built by FileMessage, which ReadFailureText now uses. So the session's prompts should follow the same pattern, and its tests should pin the full text and not only a prefix.

For the missing recording I expect exactly "Cannot open data file " + Dir.Path("None.ODF") + ": No such file or directory". For the video, the text should name the marker path it looked for, Dir.Path("Cam.VMK"), not the CAM.vmk that is written afterwards. That pins how the marker name is derived. In the bad-score-file table, the directory case only checks that the prompt contains a substring. I'll add the trailing space to "Cannot open Score file " so a path is required to follow. The exact reason for a directory ("Is a folder") belongs to the score file's own tests, so a looser check is enough here. The surrounding assertions stay as they are: one prompt, the title "Error message", the recording path unchanged, and scoring still possible.